The practice-sheet dialog in the notebook can only save the chosen questions as a PDF. Anyone who wants paper has to save the file, open it elsewhere and print from there. The dialog should also let the user print directly, after seeing a print preview of the same sheet: the questions first, then the answers on a page of their own.

The notebook test currently opens the sheet dialog, saves the sheet, waits for the state label to say 已保存, and then checks the PDF text. It checks that the chosen questions are there, that the unchosen one is not, and that the answers appear. It never checks how many pages the sheet has. Printing will draw the sheet on a printer rather than the PDF writer. The layout counts in twips, and a printer's dots have to be scaled to them. A scaling mistake could push content onto an extra page or squeeze it onto one, so the page count is the thing to pin down on both paths.

In the test, after the save finishes, I press the print button and answer the preview dialog. It is named dlgSheetPreview, and I allow 60 seconds because the pages are read in the background first. I assert that its preview widget shows exactly 2 pages, keep a picture of it, and reject it so nothing is sent to a printer. Driving the preview rather than a real printer still exercises the printer painting path without hardware. For the saved PDF I count form feeds in the extracted text, which probably mark page breaks, and expect 2, so both devices agree on the page count.